On a file whose longitudes wrap round the globe, asking for a single fixed longitude that lies beyond the file's edge (for example one column past the last longitude, or before the first) should return the matching column taken round the globe, exactly as a wider wrapped request would. The single-column read needs fixing and a test so these requests give the right values.

In omgsdf, when plan_dim marks the X dimension as wrapping but the request has a single fixed longitude, the code folds it into one column. It takes k from coord(lo), turns wrap off, sets start to k and count to 1, and then rewrites lo and hi to k+1. So the plan's grid range now holds a file index in place of the requested grid index. Those fields probably serve elsewhere too, both in the non-wrap branch of coord and wherever lo/hi drive the placement of values. That mix is the likely fault, and checking those uses is still needed. I would rather leave lo/hi as they are and give dimplan a fixed hyperslab coordinate (default -1) that coord returns before doing any wrap arithmetic. With one element read at start k, that coordinate is 0.

The conditions can also be simpler. plan[0].wrap is only passed as true when pfi->wrap is set and d is 0, so checking pfi->wrap again adds nothing, and the empty "fully inside" branch can go. Tests should read a fixed X just past each edge, say 0 and 5 on a four-longitude globe, and expect columns 4 and 1. An in-range fixed X and a full wrapped band should read the same as now.